The tool registry sources and their tests are not laid out the way the project's formatter wants. Include blocks are out of order or split by stray blank lines, and some long declarations are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that real changes are not buried under layout churn in later reviews.

This is a formatting-only pass with no change in behaviour. In the registry test file, a blank line separates the nlohmann json include from the standard headers, while the formatter groups those angle-bracket includes into one sorted block. The helper `allowed` has its parameter list broken after the open parenthesis. The formatter, probably with a wider column limit than the code was written for, keeps `const ToolRegistry& registry` on the first line and aligns `values` under it. The `check_plugin_tool_names` call in AliasWordsAndDistinctNamesAreAccepted goes the other way: it breaks after `auto registry =` and puts the whole initializer list on one line.

The companion headers have the same kind of problem. Quoted includes such as runtime/permissions.h and plugins/plugin_tool.h are not in alphabetical order, and json_fwd.hpp sits apart from the standard headers. I keep to whitespace and include order and do not rename or restructure anything. Include reordering is the only part that could matter, so I should check that no header depends on an earlier include. The existing tests need to pass unchanged, and running the formatter again should produce no further changes.